Right now the tray menu has no way to reach a token by typing. With many tokens the user has to scroll or arrow down the list to find the one to copy. When the menu is drawn by the application itself, as on an X11 tray, typing the first letters of a token's label should jump to the first token whose label starts with them, ignoring case. Letters typed within about a second should add up to a longer prefix, so the right token can be reached with a few keys.

Today `TrayIcon::Rebuild` fills `menu_` with one copy action per token. The text shown is either the label or a "moves the counter" format of it, with `&` escaped, so the action text is a poor thing to match against. Nothing listens to key presses on the menu. `QMenu` itself handles arrows, Enter, Escape and mnemonics. Where the menu goes over dbusmenu, the desktop draws it and our widget never sees keys, so this can only help in the X11 case.

I'll install an event filter on `menu_` from the `TrayIcon` object and override `eventFilter`. I'll tag each token action with a "token" property and the raw `token.label` as a "label" property. That way matching uses the real label, not the decorated or escaped text, and other entries such as Quit are never picked. Printable text with no modifiers other than Shift or Keypad gets added to `typed_`. A `QElapsedTimer` clears `typed_` if more than 1000 ms have passed since the last key. The search is a case-insensitive `startsWith` over `menu_.actions()`, and the first match is passed to `setActiveAction`.

One edge case matters. If a single first letter matches no token, I should let the event through, because it may be a mnemonic for Unlock or Quit. Once two or more letters are typed, I swallow the key so a stray mnemonic doesn't fire mid-search. The header needs `QElapsedTimer`, the two members, and a protected override. A test should pop up the menu, type "wo" and expect the Work VPN counter entry to be active. It should then wait past a second, type "MA" in capitals, and expect "Mail && Chat". That checks the reset and case folding.